A rubber-band zoom over a picture that keeps its proportions does not show what the band enclosed. The zoom is worked out from the client area and the old zoom rectangle, scaled by the stored aspect compensation. It ignores the viewport and the world mapping that were used to draw the picture. With a flat or tall world window, the result lands somewhere else.

The band should zoom to the world rectangle it actually covered. The band's middle should end up in the viewport's middle, and its wider side should fill the viewport, whatever shape the world window has.

Today ZoomToRubberBand takes the band's pixel corners and divides them by the client width and height. It then scales them by the current zoom span and, when keepAspect is set, multiplies x by aspectCompensation. That assumes the picture runs over the whole client area and that one scalar corrects the aspect. Neither is true once the picture keeps its proportions. The drawing lives in state_.viewport with its own origin and sx/sy, so pixels outside the drawn area still get mapped as if they were inside. The old navigation test only checks one hand-computed rectangle, so it encodes that wrong arithmetic.

I want to invert the mapping the picture was drawn with. A pixel maps to originX plus (pixel minus viewport.x0) over sx. For y it is originY plus (viewport.y1 minus pixel) over sy, because y is flipped. That yields the world rectangle under the band.

If keepAspect is on, I compare the band's scales, width/(x1−x0) against k times height/(y1−y0), with k taken from AspectOf(ResolutionOf(config)). I then widen whichever side is too short around its middle, so the band stays centred. Finally I turn world coordinates into zoom coordinates by running them over the viewport the way the world window runs over the world, and pass the result to SetScale. Reusing the drawing's own mapping avoids a second aspect formula that could drift from the renderer.

The tests should not pin exact integers, since the rounding is incidental. In the navigation test I loop over heights 48, 12 and 200, which gives a normal, a flat and a tall world window. The band is wider than 4:3, and after the zoom I use DeviceMapping to check three things. The band's middle maps to the viewport's middle within 2 pixels. Left and right map to the viewport edges within 4 pixels. The top and bottom must stay inside the viewport. A widget test should do the same through real mouse events and check that a green mark drawn at the band's middle shows up at the picture's centre.